Every draw through a built-in format runs the full pixel shader, which does the alpha test and the fog, even when neither is enabled. That is wasted GPU work on the common path. Draws with both off should use a cheaper shader that gives the same colour.

Today BuiltinShaders holds one untextured and one textured pixel shader. BuiltinPipeline pairs format 16 with the untextured one and formats 24 and 36 with the textured one, whatever the render state is. So the alpha-test and fog code always runs, even when StateManagerValues has alpha_test and fog_enable both off. I want a second, plain variant of each pixel shader without those two stages. I'll store them as a 2×2 table indexed [plain][textured] rather than adding two more named fields. That way BuiltinPipeline picks the row once from alpha_test and fog_enable and then keeps its per-format textured/untextured choice. The vertex shaders and layouts stay as they are.

The plain row applies only when both flags are off. If either is on, the full shaders are used as now. The place that compiles and fills the shaders probably needs all four GLSL 330 sources and must fill every slot. Any other users of untextured/textured need a look too. A test should check that the plain shader's colour matches the full shader's when alpha test and fog are off, and that turning either one on selects the full shader.